When a user edits a company, its row in the companies list switches to "No validada" straight away. If they then answer No to the save question, the company record goes back to "SÍ", but the list keeps showing "No validada". The list should show each company as its record stores it once an edit is discarded. This matters because the repeated-NIF check reads the list's states, so it currently overlooks a company that is in fact validated.

Today an edit withdraws the company's validation in the list at once. A No to "¿Desitja guardar els canvis?" drops the edit and restores the record's "validada" field to "SÍ", but nothing puts the list cell back. The repeated-NIF check reads the list as the user sees it, so after a discard it treats that company as not validated. Typing a NIF the company already holds then produces no "està repetit" message. I want the discard to restore the list state from the record as well. I don't want the NIF check to read records instead. The check reading the list is deliberate, and the existing case that a state cell reading "validada" counts whatever its record holds must keep passing.

The test should pin down several things. After the No, row 1's state cell reads "validada" again. Entering the repeated NIF and triggering Validar now reports the repetition. If I then set that cell to "No validada" by hand and clear the messages, the same validation reports nothing. I should also check that the restored list doesn't make a later close ask about changes.